Text drawn with the doubled-em half-size face renders wrongly when it contains characters that face lacks. A fallback font draws those characters at twice the intended size. Such text should be detected and drawn with the plain face at whole pixels, and QML needs a way to ask for each text.

Today, QML can only ask whether the doubled-em copy of the sans or mono face is registered, through hasHalfFace. It cannot ask whether the copy can draw a given string. The copy is requested at twice the pixel size, and Qt falls back to another face for any missing glyph. So a missing glyph appears doubled. I want a header-level check, halfFaceCovers(text, mono), that says whether the registered copy has a glyph for every character. QmlTheme will expose it as halfFits.

I have to query the face itself through QRawFont rather than go through QFont, because the font with its fallbacks reports almost everything as drawable. This check runs for every text shown, so I cache per-character answers for the basic plane in bitsets. That ties it to the GUI thread. Surrogates count as uncovered. Controls, format marks and line or paragraph separators draw nothing, so they count as covered. If the face is unregistered, the answer is false. A test should pin down those cases: a plain Latin string is covered, emoji are not, and an unregistered face returns false.